The services source and its header do not follow the project's formatting style. Access specifiers sit flush with the class brace, and single-statement functions and switch cases are packed onto one line. Some trailing comments are padded past the alignment the formatter would give them. The files should match the house style so the formatter leaves them untouched and later diffs show only real edits. Behaviour must stay exactly the same.

The code works. HeadlessServices maps the low three bits of the message box style to a first answer: vbOKCancel gives vbOK, vbAbortRetryIgnore gives vbAbort, vbYesNoCancel and vbYesNo give vbYes, vbRetryCancel gives vbRetry, and anything else gives vbOK. The small wrappers services, EndProgram, DoEvents and Timer each just forward to the current Services object. The trouble is only layout. Access specifiers sit at column zero instead of being indented two spaces, short bodies and case labels share a line with their statement, and the MsgBoxResult enum is squeezed onto one line. Running the formatter would rewrite all of this, so any functional edit to these files would come with unrelated churn.

I am reformatting only: I indent `public:` by two spaces, put each case's return on its own line, and expand one-line function bodies and the enum. I also realign the FileDialogRequest comments to the tighter column. I am not merging cases or restructuring the switch, because the goal is pure style, and I want the value of `style & 7` for each case to stay visibly the same. The enum values 1 through 7 stay unchanged. Other files probably need the same treatment, and that still needs a look. Since nothing semantic moves, existing tests should pass as they are. A formatter check would catch drift in the future.